When many clients subscribe to every name on the built-in broker and then stop reading, while values keep changing, the broker's main thread stalls. Each push tick adds to what already waits for every stuck client. That adding gets slower as the backlog grows, until a single turn of the event loop takes about a second. The whole program freezes during that time, long before the per-client limit closes those clients. Non-reading clients should be able to pile up several MiB each and then be closed, without the main thread ever being held for long.

Today each client's outgoing data sits in one contiguous buffer. Every time the push timer adds a batch for a client that is not reading, the whole held content is probably moved or copied to make room. The cost of one append therefore grows with what the client already holds. With twenty stuck clients and a few hundred KiB per tick each, one tick has to move many MiB, over and over, and the turns of the main thread stretch to about a second. The limit that should close such clients does kick in eventually, but the program has already been frozen on the way there.

The real fix lives in the broker's write path. Pending data should be held so that adding a batch costs only that batch, and not everything queued before it. I still need to look at how the session socket queues writes and how the pending-byte limit is counted. That count has to stay exact, or the clients are never closed. In this test file I want a case that fails with the old buffering and passes with the new one, and that does not flake on a busy build machine.

The setup is one read-only user and 2000 variables of 200 characters, so each client gets roughly 400 KiB per tick. A python3 child process opens twenty sockets with a 4096-byte receive buffer. It sends each a CONNECT followed by a SUBSCRIBE to "#", then sleeps without reading. I wait until all twenty sessions are logged in and hold records. A QTimer at BuiltInBroker::PushIntervalMs then rewrites every value with a new suffix, so each tick of the broker has fresh changes for everyone. A scope guard kills the child process whatever the outcome.

Measuring wall-clock gaps would flake, because other processes on a loaded machine stretch them. Instead, a 5 ms precise timer reads this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It keeps the largest difference between two firings, and that is what the main thread actually spent in one turn, mostly on the tick that builds the pushes. The same probe records the largest bytesToWrite of any session. That proves the backlog really grew into the range where the old copying hurt, and it keeps the test from passing just because clients were closed early.

To wait, I run a QEventLoop instead of spinning processEvents, so the thread sleeps between events and the CPU measure stays clean. A 50 ms timer quits the loop once sessionCount reaches zero, and a 60-second single shot is the fallback. The edge cases are a child process that never starts, which I assert on, and sessions that never subscribe. The subscribe wait has its own 30-second limit.

The test should then pin down three things. Every session ends up closed by its limit. At least one client held more than 4 MiB waiting. And the longest turn stays under 500 ms of CPU. The comment above the test explains why thread CPU time is measured and why a contiguous buffer used to make a turn take a second. That way, a later failure points straight at the buffering.